The KML document writer can only draw a site's sector wedges in the one built-in shape, sized by a radius in seconds. Callers who need sectors of a different shape or size cannot get them. They want to control each sector's ring geometry themselves while keeping the rest of the site folder output the same.

Right now `TKMLDocument::AddSiteFolder` takes the site and a `radiusSeconds`, and it consumes `SectorCount` azimuths from `site.Azimuths`. The wedge geometry is fixed inside the writer, so radius is the only thing a caller can vary. For anything else, such as per-sector radii or a different arc shape, the caller would have to copy the folder-building logic. I plan to add an overload that takes a callback. The callback is given the output `ring` string, the zero-based `sector` index and that sector's `azimuth`, and it appends the ring coordinates. This keeps the placemark and folder structure in one place and hands only the geometry to the caller. A `std::function` alias keeps the signature readable, and that needs `<functional>`.

The existing radius overload can probably become a thin wrapper that passes a default drawer, so both paths produce the same output. I still need to check its implementation before I make that change. The new overload must consume azimuths exactly as the old one does. A test should check that the radius overload's output is unchanged. It should also check that a custom drawer is called once per sector with indices 0 to n-1 and the matching azimuths, and that whatever it appends ends up in each sector's ring.